The test in which a programmer unit answers late checks both latenesses, 650 ms and 900 ms, one after the other inside a single case. Each round can wait up to 90 seconds for the plant to answer 40 requests, so the case is long and cannot share its time with anything else. When it fails, the name says nothing about which lateness failed. I want each lateness to be a case of its own, named after it, so the two can run side by side. I also want one of them to keep starting the station on a folder it has already run in, as it does from day to day.

Today `UnaUnitaInRitardoNonDaLeSueRisposteAdAltreRichiesteDallAvvio` switches to `Modalita=1` and loops over 650 and 900 ms. Each round clears the `Events` and `Recording` folders and starts a fresh `impianto_simulato` with a delay fault on unit 10. It then runs the station against it until the plant has answered 40 requests to the programmer beyond the recognition request, up to 90 seconds. After that it checks every reply the station took against the plant's own list of exchanges, and reads the event journal. The two rounds run one after the other in one fixture, so the case's time is their sum. A failure only shows a SCOPED_TRACE line saying which round it came from.

I am turning the body into a value-parameterised test, `ProgrammatoreInRitardo`, deriving from `Programma` and `WithParamInterface`, with one instantiation for both latenesses. A test runner that shards or runs cases in parallel can then put them side by side. Each gets a fixture of its own, so its own home folder and its own plant. I am not splitting it into two hand-written TEST_F copies, because the body is long and the two copies would drift apart. For readable case names I add an `operator<<` for the parameter and pass `NomiCasi()` from the shared test helpers as the name generator. It probably builds a valid name from the printed value, but I still need to check how it does that.

There is one thing the loop did without saying so. Its second round started the station in a folder where the station had just run, since only `Events` and `Recording` were cleared. Separate cases each start clean, so that situation would quietly disappear. That matters: a station usually starts on a folder it used the day before, and leftover state there might change timing at start-up. So the parameter carries a second field, `cartellaUsata`. When it is set, the case first runs the station in simulation with `Esegui("No\n")` and asserts it returns 0. Then it clears `Events` and `Recording`, so the journal read at the end holds only the run under test. I give the used folder to the 900 ms case and keep 650 ms on a fresh folder, as the loop had them.

Inside the body little changes beyond losing the loop and the per-round folder clearing. The delay is `GetParam().ms`. The `guasto 10 ritardo` command, the environment with the bus debug logging, the wait on `alProgrammatore()`, the kill, the matching of `RispostePrese` against the set of exchanges, the `alDieci >= 10` check and the journal checks all stay as they are. Since the wait is bounded by both time and process state, a station that dies early still ends the case quickly.

Running two real stations, each with a pseudo-terminal peer, at the same time puts more load on the machine. Timing-sensitive assertions elsewhere may feel that, because a loaded machine can hand over pseudo-terminal bytes late. That probably needs a look alongside this change, in the bus tests that judge whether a wrong reply was the station's fault.

The cases should pin down the same things as before, now per lateness. Every reply the station takes from the start onward must be one the plant sent to that very request. The programmer must be recognised and read at least ten times. The journal must show the end of instrument recognition and must not show the unit removed from supervision. The case names must make clear which lateness, and which kind of folder, failed.